Tests and benchmarks that need large ledgers each write their own raw sqlite3 loops to fill them. The bench filler ignores every error, and the code is duplicated. We want one shared way to bulk-fill the income and expenses tables that is quick, reports failure, and leaves the ledger unchanged when it fails.

Today `insertRow` opens the ledger and prepares a fresh insert on every call, which is too slow for thousands of rows. So the bench's `ledgerFolder` and a test's seeding helper open sqlite3 directly, and the bench's `fillTable` never checks prepare or step. I'll pull the prepare and the bind/step/reset of `insertRow` into small helpers and have `insertRow` use them. I'll add a bulk function that opens the ledger once, sets a 5000 ms busy timeout, begins a transaction, prepares one insert per table and runs it for each entry. On any throw it rolls back and rethrows, so a failure adds nothing.

Each table's entries come from a count plus a callback, so callers make rows lazily without building big vectors. Empty `Value`s bind as NULL, which the fuzz-style seeder needs. A zero count simply inserts nothing. Tests should check that entries arrive in the order given, that NULLs stay NULL, and that a failing insert partway through leaves both tables untouched.